Log lines about companion files are about to name real paths: the private folder a file falls back to, and the INF directory. These are UTF-8 and may hold characters Windows-1252 lacks, such as Cyrillic, CJK or emoji. Converting such a path for the Windows-1252 log fails outright, so the line would lose the whole path. The log should keep every character the code page can hold and show "?" for each one it cannot.

Utf8ToCp1252 returns nullopt for the whole string as soon as one character is missing from the code page. That is right for names, but a log line only needs a readable approximation. Rather than copy its table, I walk the text and guess each character's length from its lead byte, then hand that slice to Utf8ToCp1252. On success I append the result and move past the character. On failure I append "?" and move one byte. Then, if the rest of the sequence fits in the text and every following byte is a 10xxxxxx continuation byte, I skip those bytes too, so a whole Cyrillic letter or emoji becomes a single "?". Stray bytes, such as 0xFF, a lone continuation byte or a sequence cut short at the end, become one "?" each. The test should pin a mixed path, with Cyrillic, ü, €, CJK and a trailing 0xFF, and a four-byte emoji followed by ASCII.